While the "Chiudere il programma?" question is open, another close request should not settle the outcome. That question comes from Esci or from the main window's close box. The other request can be a click on the close box or the session ending. Today such a request may close windows or the program behind the user's back, or ask open documents their own questions before the user has answered. Only the answer should decide. No keeps everything, and Yes asks each window in turn, where a document still being written can refuse. The program's own timed closes, such as the splash going away after its second, must keep working under any open message.

The main-window tests already cover quitting through Esci and the close box, and the splash opened by double-clicking the background, which closes itself after a second. What they never check is a second close request that arrives while the quit question is still waiting. That question runs its own event loop, so anything the window system or the session sends in the meantime is handled underneath it. Probably that re-enters the close path of frmMain. The main window's native handle could then be destroyed, or each child could be asked to close, while the user is still reading "Chiudere il programma?".

I want the outside request to be absorbed while the question is open, and the answer to be the only thing that acts. The obvious shortcut is to ignore every close while any message is modal, but that is too broad. The program closes windows itself: the splash's one-second timer closes it even when a message is on top, and it must keep doing so. So the guard has to separate closes that come from outside from the program's own closes. I pin both sides with two tests, so that neither the fix nor a later change can drift to one extreme.

The first test, chiusuraAttendeLaRisposta, is data-driven. Its columns are where the question came from (Esci or the close box), what arrives meanwhile (the session's end or the window system closing the main window), and the scripted answer. Inside the callback passed to mentreAperto, the test triggers the interfering close and processes events. It then records three things: whether the main window is still visible with a native window handle, how many times FinestraProva was asked to close, and which windows are open. While the question is open it expects exactly one question text, the main window intact, no document asked, and the same open windows as before.

After the answer, the test checks the outcome. It opens a document and the warehouse window first, and sets FinestraProva::rifiuta so the document refuses. With that, No should leave everything untouched. Yes should ask exactly once and then stop at the refusal, so the program stays up with the same windows. This covers the case where a document being written gets its own say before it goes. It also shows that a close that was absorbed does not come back later as a second, silent close.

The second test, splashSiChiudeSottoUnMessaggio, opens the splash, then an informational message. Inside the message's callback it waits up to 3000 ms for the open windows to drop back to one. That proves the program's own close still goes through under a message the user is reading.

The test helpers need a look: scripted dialogs that run a callback while open, a way to simulate the session ending, the window system's close, and a test document that counts close requests and can refuse. Any of these that are missing have to be added to the test support along with the fix itself. The fix probably lives in the shared message code and in frmMain's close handling.